The socket API sometimes has to forget a connection that is already being torn down, or whose command closed it mid-read. Today it does this by treating the half-destroyed object, or a pointer that may already dangle, as a live device. That relies on undefined behaviour. Bookkeeping for a connection must be dropped cleanly when its socket is destroyed, and after a read loop whose command ended the connection, without ever touching the dead object.

Today `_listeners` and `_reading` are keyed by `QIODevice *`. In `slotSocketDestroyed` I only get a `QObject *` from `destroyed()`, and by then the `QIODevice` part has already been torn down. The `static_cast<QIODevice *>(object)` used to build the key is therefore a cast to a type the object no longer has. `slotReadSocket` has a similar problem. After the loop it calls `_reading.remove(socket)`, and a command run inside that loop, for example while a dialog holds it, may have deleted the connection. `guard` protects the reads but not that final removal, which still uses the raw `socket` pointer. It also checks `_listeners.contains(socket)` on each pass unless the listener is detached.

I will key both containers by `QObject *`. The destroyed slot can then remove entries with the pointer it is handed and no cast. In `slotReadSocket` I compute a `QObject *const key` once, while the socket is still alive, and use it for every lookup, insert and removal, so nothing downcasts or goes back through a possibly dead `QIODevice`. I will not use a `QPointer` key, because it would turn null on destruction and could never match the stored entry again. The container declarations need changing, and every other place that inserts into `_listeners` or iterates over it still needs a look, particularly code that reads keys back as devices. Tests should destroy a registered socket and check that its listener is gone. They should also run a command that closes its own connection mid-read and confirm that `_reading` is emptied and nothing crashes.